The action-answer verdict tests leave some cases open. Answers to doACT_APP_GET_STATE (39) and doACT_APP_panelRGB_getInfo (56) that arrive one byte short are never checked. Neither is a 4-byte answer whose check byte happens to equal another action's code. Each case should fail with the usual Decode_DoAction length message naming the requested action, so that the wrong byte is never taken as the echoed action.

The ActionVerdicts table feeds a requested action and an answer frame to the decoder. Each row gives two flags and the expected error text. Current rows cover a short answer to action 48, a correct echo of 11, action 0, and a wrong echo (12 for 11). The two longest fixed-size actions have no rows. So I add one for 39 whose ActionAnswer gives an answer of 14 where 15 is expected, and one for 56 giving 15 where 16 is expected. Both should report Offset = 4 and the action's name in braces. Action 39 carries a non-zero byte (0x8B) in its data, so the verdict has to come from the length and not the content.

The subtle case is a raw frame, Bytes{0xD3, 0x04, 0x04, 0x0B}. It has no action byte at all, and its last byte is the check byte, which equals 0x0B (11). If the decoder read the echo before checking the length, it would report "Param = 11" or a mismatch against 28. The row pins down that the length test comes first: Param = 28, Len = 4, Expected = 5, under the doACT_APP_LockDevice name. I probably also need to confirm that the decoder really orders things this way, rather than only recording it in the table.